Several lines in the DerivedListsRandomOps test fixture run past the column width the rest of the project uses. These are the rater-count assertion, the two expressions that compute `linked`, and the two ASSERT_EQ calls that stream a name and DisplayText. They are hard to read in side-by-side diffs and are out of step with a project-wide formatting pass. The aim is to wrap them to the common line width without changing what the fixture checks or the messages it prints.

The fixture walks the experiences and checks that each experience's RaterNames size matches its ScoreSheets().Size(). It then cross-checks that every subject's taken list and every survey's takers list agree with whether some experience links the pair by SubjectID and SurveyID. The logic is fine. The trouble is line length: the long ASSERT_EQ calls and the `linked = linked || (...)` accumulations each sit on a single over-long line. Elsewhere the project is being rewrapped the same way, for example the tree printer's stream chains and the merge tests' EXPECT calls. There, member names are also moving from the F-prefix style to trailing underscores. This file only needs the wrapping.

I'll break each statement where a formatter would. For ASSERT_EQ, the second argument goes under the first. For the `linked` lines, the break comes after `||`, with the parenthesised condition aligned beneath. For the streamed failure messages, the `<<` chain moves to a continuation line. Rewriting the conditions or pulling them into helpers would be tidier, but it would change more than the formatting asks for. The operator order, the short-circuit `||` and the streamed text must stay exactly the same, so existing runs pass unchanged. No new test is needed. The fixture should build and behave as before.